Several windows close themselves from their own handlers by hiding, then destroying themselves once the main loop is idle. Each one repeats that code and keeps its own liveness flag. I want one shared way to close a window when idle. It must never destroy a newer window that reuses the same name. It must do nothing once the registry itself is gone. It must still allow a follow-up action, such as bringing the options dialog back.

Right now frmAbout, frmSource, frmPop, frmFont and frmBlockedLog each call hide() and then connect an idle callback. That callback checks a weak_ptr to the window's own alive_ flag and calls ctx->windows().close(name). frmFont and frmBlockedLog also clear the flag in a destructor and then call showOptionsDialog. The guard is tied to the window, not the registry, and the same block is copied in every window. I am moving this into WindowRegistry. Each open entry gets a serial from a counter, so the idle step only closes the exact window it hid. The registry holds a shared alive_ flag, so a registry destroyed before the idle callback runs is simply skipped. An optional `then` runs only after a real close.

I am also adding a choice for a window that is shown again before the idle callback runs. Stay keeps it open and is the default. Close destroys it anyway, which is what every current caller does today, so those callers pass Close explicitly. Once that is done, the per-window alive_ members and destructors can go. frmHistory, frmPassword and frmFavorites also hold alive_, and I still need to check what they use it for. Tests should cover these cases:
- a window closing from its own handler
- a same-named window remade before the idle callback runs, which must survive
- Stay against Close when the window is reshown
- `then` running after the destruction and not running when the close is skipped
- the registry destroyed with a close still pending